When a shutdown signal arrives while the main window or the payouts dialog is still being built, or while the window is being destroyed at exit, an error report can still pop up and wait for a click. A signalled shutdown should never block on a dialog, from startup to the end.

Today main creates TShutdownSignals only after TGameWindow and TPayoutsDialog exist, passing the window to its constructor. Before that point nothing watches for signals, so an error shown while the window or the payouts dialog is built waits for a user. Because it is declared after the window, it is also destroyed before the window, so the window's destructor runs without it. CloseWhenIdle also returns at once when FWindow is null, so without a window it would not dismiss dialogs either.

I will construct the watcher first, with a default null window, and attach the window later through SetWindow. Declaring it before the window makes it outlive the window. CloseWhenIdle should still reject open popups and modal dialogs when there is no window, and return only when nothing is left to close. The early ShutdownSignalArrived returns stay as they are. What ~TShutdownSignals does needs a look, now that it runs after the window is gone. A test should raise a signal while an error dialog is open during window construction and check that the dialog is dismissed without a click.